The program's classes and constants now live in namespaces by layer. The main and child frames sit in app, the import preview dialog in editor, and the command identifiers and message-box enums in ui. The import/export view tests still name these by their bare, unqualified names. That makes them fail to compile against the namespaced code, and it hides which layer each thing comes from. The tests need to build and keep checking exactly the same behaviour, with every reference spelled out with its namespace.

The import tests refer to CImportPreviewDlg, cmd::kFileImport, cmd::kFileExport, cmd::kEditUndo and CMainFrame with no qualification. This includes the constexpr grid-column offsets near the top, kRx, kTx, kEncode and kPower, which are built from CImportPreviewDlg::FirstGridColumn plus col:: indices. Since the production types moved into app, editor and ui, those bare names no longer resolve, so the test file breaks even though nothing it checks has changed.

There are two fixes. I could open the namespaces with a few using-declarations at the top of the file. Or I could qualify each use. The neighbouring test files are being rewritten with full qualification: ui::cmd::kLanguage, app::CLanguageDlg, ui::MsgResult, app::CChildFrame. So I qualify here too, to stay consistent. That keeps each reference readable in isolation and avoids a using-directive that could hide a future name clash. The cost is longer lines. Where a line goes over the width, such as the ChangeColumn checks against "changed" and the Chinese "新增" check, I wrap the expected value onto a continuation line instead of shortening anything.

I qualify only what moved. col::, msg::kStepError, MessageText, UiLanguage, ImportChoices, Harness, FrameFixture and the test helpers keep the same spelling in this file. Whether their declarations stay where they are still needs a look when I build. The frame's accessors, Action(), ActiveDocument(), UpdateCommandUI() and h.Frame(), are member calls, so they need nothing. The variable in the Chinese test becomes app::CMainFrame*.

The edge case that matters is the file-scope constexpr offsets. They are evaluated at namespace scope inside the test file, so they need editor::CImportPreviewDlg::FirstGridColumn to be a constant expression reachable from there. It was already static and usable this way, so qualifying it should keep it constant. qobject_cast<editor::CImportPreviewDlg*> also has to keep working. That depends on the class's Q_OBJECT metadata, not on its namespace. If moc was run on the namespaced header it should be fine, but I will confirm the cast still returns non-null, because the ASSERT_NE right after it would catch a failure.

Several other test files change in the same way: the language-change test with its help-topic table, the view-edit tests, the document tests, and probably others I haven't reached yet. Their cmd:: and ctl:: references and MsgResult/MsgButtons uses need the same treatment. In one of them the include of config/help_topics.h moves into alphabetical order. I will search the whole test tree for unqualified cmd::, MsgResult and C-prefixed frame and dialog types so nothing is left that compiles only by accident.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. They cover the preview's line, channel and change columns. They cover the "old → new" cells, the refused-row reason, and the renumber and start spin-box replanning. They check that clearing names channel 8 with "cleared (no row names it)" and that OK gives a single "&Undo import" step. They check that import and export are disabled while a transfer runs, and that the Chinese menu texts "导入(&I)..." and "导出(&E)..." appear. If all of these still pass after the rename, the namespace move changed nothing the user sees.